The test host types text in a way that does not match what the operator sees. Characters go straight into the focused box without passing the window's keys first. The upper-case and digits-only rules are not applied the way the real boxes apply them. Focusing a box from the keyboard and clicking into it with the mouse are treated the same. Unplanned events, such as an unanswered message, a window with no script or a missing control, are only collected quietly, so tests pass while something is wrong. Typing, focus and surprises should behave like the real screen, and surprises should fail tests loudly unless a test expects them.

Today, type, type_into and replace write text into the focused control directly. A local helper decides whether a control edits text: a non-read-only edit, or an editable combo. Nothing sees the keystroke the way a window would. A window that binds a plain letter key, or a box that refuses a character, never gets a chance to act, so the tests check a path the real program never takes. The Qt side is moving to a model where single keys are typed through the window and only pasted or undone text goes through a validator that calls the boxes' shared rules. The test host has to type the same way, or it will stop matching the product.

I want type to walk the UTF-8 text one character at a time. Each printable ASCII character becomes a KeyStroke, with a–z lifted to capitals the way a key letter is, and goes to the window's keys first. Only after that does it go into the focused box by the boxes' rules, and a refused character counts as a beep. Characters outside the printable range have no key, so they skip straight to the box. For accented letters I need code_points_of_utf8, windows1252_byte_of and windows1252_upper. A character the code page cannot hold must be refused. Upper-case boxes must raise é to É but leave ß and µ alone. Rather than a special "select all" step, replace becomes plain keyboard focus, because focusing from the keyboard selects the old text. That makes a separate click_into necessary, for the mouse case where the text and caret stay as they were. I also add alt(letter) for key letters and text_selection(id) so a test can check the caret and selection.

Surprises currently pile up in a vector nobody reads. I route every one through a single surprise() function that records it and then calls a process-wide handler, unless the test has called expect_surprises. The default handler prints to stderr and aborts. The test suite installs one that fails the current test. A static function pointer is enough here, and a null handler falls back to the default. The fault override from the host interface feeds into the same path, so a control a window does not have is caught as well. expect_message queues an OK answer tied to the text it expects. That means the answer queue has to hold an answer plus an optional text, with empty meaning any text. Plain answer() keeps its old meaning by pushing an empty text.

Time also has to be split. Windows read "now" from the wall clock, but timers and commands posted from other threads should run on steady time. Otherwise a test that sets a wall-clock date would fire or starve timers. set_now therefore fires nothing, advance moves both clocks, and steady_now is what the test view uses to schedule timers. take_thread_posts drains the cross-thread inbox as steady time passes.

Running now drives its context through a Driver instead of calling the context directly, matching FormWidget. The test view picks up the new line_changed callback.

Tests should cover several cases. A letter bound as a window key should be consumed before it reaches the box. A digits-only box should beep on a letter and keep its text. An upper-case box should turn "é" into "É" and keep "ß". A character outside Windows-1252 should be refused. After replace, the old text should be gone. After click_into, the selection should be unchanged. An unanswered message, or a mismatched expect_message, should call the handler. set_now should not fire a timer, while advance should.